The same four-circuit test board (N1–N4 on L1/L2) and its breaker library (C16, C32, C63, C125) are copied by hand into more than one test file. Keep one shared definition so the tests cannot drift apart when the fixture changes.

Right now this test file defines its own kCircuits, four rows of N1 to N4 on phases L1 and L2 with power factor 0.8, plus a kLibrary of C16, C32, C63 and C125. At least one other test file defines the identical tables. One copy carries a note that this board draws 87.552 A against a threshold of 97, so only C125 can carry it. Both files' expectations depend on that exact data. If someone edits one copy and not the other, the files quietly disagree.

I will define the board and its library once, as kSmallBoard and kSmallBoardLibrary, in a shared test header. Each file binds its local names to them through const Rows& references. That keeps every existing use of kCircuits and kLibrary unchanged, which is easier than renaming all the call sites. The shared header has to be included, and the 87.552 A note should move next to the shared data. The row values must stay exactly the same so every existing assertion still passes unchanged.